When several values are concatenated into a string, the bytes that feed the sampled hash are currently read back from the output buffer right after each part has been copied into it. That buffer is still being written to, so the reads depend on the writes that just happened and slow down concatenation. The hash should be built from the same bytes, but without this read-after-write cost.

In VmConcatValues each part is copied into g->buff after the VmString header, at offset pos, with std::memcpy. After the copy, pos is advanced and the loop over sample positions q (stepping by VmStringHashStep(tl), filling samples from index k downward) reads out[q]. Those loads go to memory the memcpy has just stored to. They may stall on the pending stores, or be forwarded awkwardly from them. The source of each part is either the string's data via VmStringData(VmStringOf(o)) or the formatted number in numbers[i - 1]. Those bytes are identical to what lands in out, and they are already in cache.

I plan to hoist the source pointer into src, copy from it, and take the samples from src[q - pos] while q < pos + len, then advance pos afterwards. The sampled values and their order stay the same, so the hash result must not change. The loop skips parts with len == 0, and I keep that. The condition k >= 0 still bounds samples. I'll update the comment. A test should check that concatenations mixing strings, numbers and empty parts intern to the same string as the equivalent literal, especially results long enough to span many samples.